Recreating a fleet with replace (through the library's create call or through `frotadb init … --replace`) currently swaps folders underneath any program that already has that fleet open. That program keeps running against files that have been deleted, and its later writes are silently lost. The replace also happens in steps that can leave a hidden folder behind, and a build that is killed partway leaves its hidden staging folder next to the fleet for good. Replacing should be refused with a clear "is open in another program" message while anyone has the fleet open. A finished replace should leave no hidden folders. Leftovers from dead builds should be cleaned up by the next build.

Today `replaceFolder` renames the existing fleet to an "old" sibling, renames staging into place, and then removes the old one. Nothing checks whether another process has the fleet open. A program holding a SQLite connection keeps descriptors to files that move away and get deleted, so its next writes land in the removed files. There are also two renames with a window between them where `dir` does not exist at all. If the process dies inside that window, an "old" folder is left behind. On top of that, `create` and `seedDatabase` each clear only their own staging path from the sibling name. Staging folders from earlier builds that were killed just pile up as hidden siblings.

To know who has the fleet open, I'll use an advisory lock on a file of its own, `.fleet.lock`, inside the fleet folder. `Database::open` takes it shared and `replaceFolder` takes it exclusive, both non-blocking. I won't lean on SQLite's own locks on the schema files: they come and go with transactions and aren't mine to hold. The lock helper returns three kinds of result: a descriptor, a distinct busy value (-2), or -1 when the file can't be opened. A fleet nobody can write to can't be replaced either, so I let -1 pass through and don't fail the open. Holding the shared lock for the life of the connection means tying the fd to the `sqlite3*`. I'll keep a mutex-guarded map from handle to fd and close the fd in `closeConnection` after `sqlite3_close_v2`. If `openRaw` throws, the fd has to be closed right there. A busy result at open means a replace is in progress, so the message there says to try again shortly.

For the swap itself I'll use `renameat2` with `RENAME_EXCHANGE`. Staging and fleet then trade places atomically, and `dir` always exists. The old fleet ends up at the staging path, which is then removed. I capture errno before closing the lock so the strerror in the message stays accurate. The exclusive lock is taken on the old fleet's `.fleet.lock`. After the exchange that file sits under the staging path and gets deleted with it. The new fleet gets a fresh lock file on first open. This ties us to Linux, which the flock use alone would not, since flock is also available on the BSDs.

For cleanup I'll add `detail::removeStaleStaging(dir)`. It scans the parent directory for names that start with ".<fleetname>." and end in "-<digits>", and parses the pid. It removes the entry when that pid is our own or `kill(pid, 0)` reports ESRCH. The check has to be exact: EPERM means the process is alive but belongs to someone else, so those folders stay. The function handles a trailing slash in `dir` by stepping to the parent path when the filename comes out empty. Both `Database::create` and `seedDatabase` call it before they make their staging folder. This assumes `siblingPath` produces names in that shape; that still needs checking.

One edge case: if the exclusive lock is refused, the staging folder already exists and the throw leaves it there. That is probably handled by the existing catch in `create`, but I still need to look. The frotadb CLI should surface the DatabaseError and exit with status 1, printing the message.

The test opens a fleet, inserts a row, and tries a replace. It expects "is open in another program" both from the library and from `frotadb init --replace`, and checks that the row is still readable. Then it forks a child that exits at once and plants a ".f.seed-<dead pid>" folder. It also plants a ".f.new-<parent pid>" folder that belongs to a live process. After a replace, the stale folder is gone and the live one is kept. The test reopens the fleet and finds it empty, and checks that no hidden entries remain next to it.